The put-values test for quotes and reserved characters repeats the same call-then-check block four times, one per sheet row, with each cell's expected text written out by hand. It is hard to read, adding a case means copying another block and getting the row and column numbers right, and when a cell check fails the message does not say which input string produced it. I want the same four cases kept, with identical expectations, but laid out so each case reads as one input beside its expected cells, and every failure names its input.

Today the test calls OXLS_put_values on the fixture's book four times, each followed by EXPECT_EQ checks on text(row, column). Rows 1 to 4 hold A2 to A5. The first two inputs fill four columns and the last two fill two. The cases cover embedded quotes, ampersands and angle brackets, non-ASCII text, paths with spaces, doubled quotes, a trailing semicolon, and a text cut inside a multi-byte character. The checks are correct. The problem is that they are spread out, and a failing EXPECT_EQ reports only the two strings, not the put_values argument behind them.

I'll turn the cases into a local array of anonymous structs. Each entry holds the values string and a std::vector<std::string> of the expected texts from column A onward, which is why <vector> has to be included. A loop runs put_values for each entry, then checks each listed column and streams r.values into the failure message. The row counter starts at 1 and goes up after each entry. I'm writing it as a range-for with an init-statement, which is C++20, so I still need to confirm the test target builds in that mode. The column index is a size_t, so it gets cast to int for text(). The comment about the cut multi-byte character stays, placed next to its entry.

I also considered a value-parameterized test, since other suites use TestWithParam. Here it would add a fixture and an instantiation just to run four short rows, and each instance would check its own row in isolation. One table inside the existing TEST_F is smaller and keeps the cases together. Comparing a whole row as one vector, as the shared-strings test now does, would need a helper that gathers cells up to some width. Checking only the listed columns avoids having to choose that width.

Behaviour must not change. ASSERT_EQ on put_values still stops the test at the first rejected input, with message() attached. Every expected text, including the stray bytes \xE3\x81, must match the current literals exactly, and each row's columns must line up as before: four for rows 1 and 2, two for rows 3 and 4. Nothing outside this test needs to change.